When a deleted file's content has to be guessed from its clusters instead of read along its chain, recovery writes it and reports "恢复完成" even if the bytes stop short or belong to another file. For JPEG, PNG, PDF and ZIP-based documents, whose format marks its own end, recovery should flag files that fail that check as possibly damaged. They should still be written, and both the summary and the command-line report should list them.

Today RecoveryReport tracks planned and written counts, partial files and failures. Succeeded() is true whenever there are no failures, no partials and no stop. A file rebuilt from a contiguous-run fallback or from free clusters is written whole and counted as a success, yet its content may be wrong. The cause is that nothing checks the written bytes once a file was guessed rather than read exactly. I will add a list of damaged files (a UTF-8 path plus a user-facing u16 reason) to the report and include it in Succeeded(). I will also declare a const helper on the writer that returns the reason, or an empty string. Checking after the write, by reading the file back, is simpler than checking inside the cluster reader, and it judges exactly what the user receives. A file is not judged when its content is exact, when its extension is not a checkable type, or when it cannot be read back. A partial file is already reported, so it is not also listed as damaged.

Other code has to change with this. RunJob needs to fill the list. The summary text and the CLI printer need a section for it, and the CLI needs a heading for runs where damage is the only problem. Tests should cover several cases. A guessed JPEG cut before its end marker should be listed, and Succeeded() should be false. A guessed complete JPEG should not be listed, and neither should a chain-read file. A name with an upper-case extension such as .JPG should still be checked.